Large archive listings use too much memory. Every entry record carries its own copies of texts that most entries share, such as folder, archive and type name, and its own CRC text. Records should shrink so that big archives list cheaply, while the listing, sorting, filtering and JSON output look exactly as they do today.

The CRC field of ContentType is becoming a numeric CRC holder instead of a QString. This file builds a plain-text table of the listing, and for column 5 it currently appends entry.CRC straight into the QString. That no longer compiles once CRC is not a QString. I would also rather not build a temporary string per row, since that brings back the per-entry allocation we are trying to remove.

So I declare one char16_t crcDigits[8] buffer before the row loop and append entry.CRC.view(crcDigits). This matches what the column-key code does elsewhere. The width passed to append still comes from entry.CRC.size(), so column alignment stays the same. The empty-CRC branch still writes "-". I should make sure view() also handles a non-numeric placeholder CRC, which probably does not need the buffer. A test should check that a listing's text output is byte-identical for CRCs with a leading zero, for placeholder CRCs and for empty CRCs.